Travel optimisation on large sheets, those with many thousands of paths, takes far too long. The first search runs 40 kicks for every path, so the total number of kicks grows linearly with sheet size and becomes impractical. Large jobs should finish in reasonable time, and small and medium sheets should be optimised exactly as thoroughly as they are now.

In OptimiseTravel, the search runs `c_nRounds` rounds. The first round gets `c_nKicksPerPath * n` kicks, and each later round halves that budget. On a sheet with tens of thousands of paths this becomes millions of kicks. Each kick is local, so beyond some size the extra kicks mostly repeat small improvements and the return on the time spent is poor. I will keep the full 40 per path for the first 5000 paths and charge only 8 for each path past that. Below the threshold nothing changes. Above it, the budget still grows with n, just more slowly. I prefer this to a hard cap because a hard cap would leave very large sheets under-searched.

The subtraction `n - std::min(n, ...)` must not underflow for small n, and taking the min first guarantees that. Halving per round still applies to the mixed total. The tour search also needs to stop moves made after a kick from reaching too far, which is a separate change in that class. A test should check that the kick count for n at or below 5000 equals the old value, and that it grows by 8 per path above that.